Starting the JACK host output sometimes fails with "cannot activate the JACK client" when the server is busy, for example while another client is still disconnecting. Starting should recover from this brief refusal without the user having to retry by hand.

Right now JackBackend::start registers the process and shutdown callbacks, then calls jack_activate exactly once. Any nonzero return sets the error to "cannot activate the JACK client" and returns false. A busy server can refuse activation while it is still releasing another client, and a retry shortly afterwards would succeed, so one transient refusal fails the whole start. I'll retry activation up to three times in total, sleeping 200 milliseconds before each retry but not before the first attempt. If all three fail, the error text and the false return stay as they are.

I prefer a small bounded loop in start over surfacing the error and expecting the caller to restart, which would repeat client setup. The cap keeps the worst-case extra wait near 400 ms. The callbacks are probably safe to leave registered across retries, since they are set before the loop. I need the chrono and thread headers. A test should check that the first attempt has no delay, that at most three calls are made, and that the same error is reported after all of them fail.